The About window remembers too much once it is closed. If someone moves or resizes it and then dismisses it, whether with its Ok button or with the title-bar close box, the next Help > About shows it again at the old position and size. It should behave like a freshly loaded form each time it is reopened: shown at its designed size, 6225 by 3420 twips, and placed wherever the system puts a new window. Only the instance itself should be reused. This matches how such a form behaves when it is unloaded and loaded again.

An existing test already establishes that Module1::AboutWindow() returns a single Form1 that outlives the main window, and that triggering mnuHelpAbout shows that same instance again. Since the object is reused, its widget and window geometry probably survive a close. The dismissal likely just hides the form, and showing it again restores whatever the person last set. So "closing" the form does not return it to its designed state.

I want to keep the single instance, because the existing test pins that Module1::AboutWindow() stays the same pointer. So I won't delete and recreate the form. Instead, closing (or reshowing) should reset its geometry to the designed size in pixels, twips::toPixels(6225) by twips::toPixels(3420), and let the platform choose the position, as it did the first time. Both ways out need to lead there: Command1's click handler and the window close event. It is probably easiest if both go through one unload path, rather than only the button resetting the geometry. I still need to check how the form handles its close event today.

The test is parameterised over the Ok button and the close box. It opens the form, waits for it to be exposed, and records its geometry, checking the designed size. It then moves and enlarges the window through windowHandle() and waits until the geometry really changes. After dismissing the form and confirming it is hidden, it triggers the menu again. It asserts that the instance is the same and that the geometry equals the first one exactly, so both the size and the system-chosen position are covered.